An open request can now carry a reason, which is free text from the requester saying why the door is being opened. The events CSV export drops it. Anyone who audits from a spreadsheet cannot see why a door was opened. The reason should get its own column, placed last after the hash, rather than being folded into the text column. It must be protected against spreadsheet formulas the same way requested_by is, whether the sheet is split on commas or on semicolons. Existing columns should keep their positions so that current imports still line up.

Today the CSV row writer emits 15 columns. The header reads cursor, at, cabinet, kind, code, door, session_id, event_seq, request_id, requested_by, text, outcome, alarm_state, actor, hash, and every record ends with its hash followed by CRLF. For an open record, requested_by comes out of the detail object and is passed through the field escaping. That is why "=cmd" becomes "'=cmd"; the request_id "r,1" gets quoted too. Elsewhere, opens now take a reason, and early refusals put "reason" into the detail JSON. The events query also gains a reason filter. The export does not read detail.reason at all, so a reason a requester gave never reaches a spreadsheet.

I could put the reason into the text column, which already holds free prose. But text and reason mean different things. Reason is what the requester said, and it is now something callers can search for. Mixing the two would make the column ambiguous and could not be parsed back out. Inserting the new column next to requested_by is also out, because it would shift outcome, alarm_state, actor and hash for anyone who imports by position. So reason goes at the end, as column 16 (index 15), after hash. The header gets ",reason", and every row gains one trailing field.

Records without a reason still need that trailing field, so the column count stays constant. An alarm row therefore ends "acknowledged,ops,," where the last empty cell is the reason. For an open with a reason the line ends "00ff,stock check". The API test that looks for the hash followed by CRLF has to look for the hash followed by ",\r\n", because its record carries no reason. The reason must go through the same csv_field escaping as requested_by. Reasons are probably checked at the API for control characters and length, but stored records and other paths may not be, so the export should not rely on that. Newlines and leading =, +, - or @ must be neutralised here too, including after a semicolon split.

For the tests, the existing quoting test gets a reason of "stock check" on the open record and asserts the whole row exactly, with the reason after the hash. The alarm suffix and the header string are updated. The formula-injection test already feeds hostile names through requested_by. It should feed the same strings as the reason. It should then assert that every parsed row has 16 cells and that both column 9 and column 15, once apostrophes are stripped, round-trip to the original name. The existing check that no cell starts a formula under either separator then covers the new column automatically.

I also want a look at anything else that counts CSV columns or assumes hash comes last. That includes docs, the streaming export and any consumers, since they probably need the new column noted. It is better to pin this down now than to let a reader silently miss the field.